Mission-wide data, such as the entity and wreck lists, the two resource accounts, the id counters and enemy upgrade levels, lives in loose globals declared across the sim headers. Gather it into one mission state so it is obvious what a mission owns and what save/reload must cover. Every reader, including the entity index, must follow.

The entity index reaches the list directly through the global entity_list in three places. Label walks it to assign index_order in steps of ORDER_GAP. Rebuild walks it to relink every entity under the current generation and re-add it. IndexMatchesList walks it to check that the index still mirrors the list. Once entity.h stops declaring entity_list and the other mission globals, and moves the id constants and ResourceAccount into mission_state.h, these loops no longer compile. The only edit here is to read mission.entity_list instead. Nothing about ordering, generations or the consistency check changes.

I could keep a global alias for entity_list, but that would hide where the list now lives and undercut the point of grouping it. Pathfinding, movement and the reload bench need the same substitution, and the grid users need to use terrain.occupancy_grid. This file probably gets mission through entity.h's new include, which still needs a look. A test should rebuild the index after load and confirm IndexMatchesList holds.